Where the run stands in the chosen lessons (which file it is on) and its practice times (start, end, minutes counted) live in the shared Module1 record. Any code can write them, and tests reach into that record to check them. The drill itself should own this run state and expose it read-only. The chooser should hand over its selection instead of writing it into Module1 first. The tests of the end-of-run dialog need to read this state from the drill.

Today Module1 carries CurrentFileIndex, PracticeStart, PracticeEnd and PracticeMinutes beside SelectedFiles. DrillEngine reads and writes them through module_. For example, onceMore and otherLessons reset module_.CurrentFileIndex, and 打开 picks the file with SelectedFiles.value(module_.CurrentFileIndex). lessonsChosen takes no argument and assumes the chooser has already stored the files in Module1. So the run's position and its timing are global mutable fields, and the tests assert on h.module directly.

I'm moving those four fields into DrillEngine as private members and adding const getters: currentFileIndex, practiceStart, practiceEnd and practiceMinutes. lessonsChosen now takes the file list. It stores the list as SelectedFiles and SelectedFileCount, resets the index to 0, and opens the first file. studyFiles then just calls it instead of duplicating that work. SelectedFiles stays in Module1 because the chooser tests still check it there. The getter practiceMinutes collides with the free helper of the same name, so the call in mainWindowClosing must use ::practiceMinutes. The queued path has to capture files by value, because the command can run later.

In this test file, the end-dialog checks switch to the getters. After a two-minute run that ended at 10:01:10, the minutes should be 2 and the end time should equal that moment. The index should be files − 1 when the window is closed and 0 otherwise. PracticeStart is taken again only on "reload", and "repeat" keeps 9:58:40. That last distinction is the edge worth pinning down, because moving the fields must not make a repeat restart the clock. The other writers of these fields, such as the chooser and whatever sets the practice times, probably still need a look.